The system layer can tell whether a file exists and can read and write files, but it cannot tell whether a folder exists or say what a folder contains. Features that work from a folder of files need both answers. The answers must come from the real Windows file system and also from the in-memory fake that the tests use.

Today `fileExists` calls `GetFileAttributesA` and returns false on purpose when the path is a directory, so nothing answers the folder case. I'm adding `folderExists` next to it. It is the same attribute call with the directory test turned around. I'm also adding `listFolder`, which returns entries with a name and an `isFolder` flag. The interface comment says the caller passes a folder that ends in a backslash, so I add "*.*" and search with `FindFirstFileA`/`FindNextFileA`. I skip "." and "..", and I keep the order the file system gives. If the first search fails, I return an empty list. An empty folder and a missing one then look the same, and callers who care can ask `folderExists`.

Both headers need the new overrides and `<vector>`. The fake has no real folders, so it infers them from path prefixes in its sorted `files` map. It merges repeated subfolder names into a single entry. Tests should pin down the following: a folder is found only when something sits under it, a nested file shows up as one folder entry, and a plain file is not reported as a folder.